When several bands are selected in the graphic EQ and I drag one past the 30 kHz edge, or turn the wheel past Q 40, the other bands keep moving as if the dragged band had gone on. Bringing the drag back then leaves the group out of shape. The others should follow only the change the dragged band actually made, so a gesture that hits a limit and returns puts every band back where it started. The scale labels should also be sized the same way as the rest of the UI's text.

In mouseDrag the band's frequency is clamped between EqGraphGeometry::minFrequency and maxFrequency. The factor passed to multiSelection.setFrequencyFactor, though, is built from the unclamped value divided by the previous frequency. Once the selected band sits at 30 kHz, each further drag step still sends a ratio above one, so the followers keep climbing. On the way back the ratios only undo the part that was seen, and the bands end up elsewhere. mouseWheelMove has the same flaw: it passes previous minus the unclamped Q to setQDelta, when the applied change is previous minus the clamped band.q. The fix is to use the clamped value in both places. I considered clamping inside multiSelection, but the follower has no way to know the leader hit a limit, so the leader's actual move is the right quantity to pass on. At the limit the ratio becomes exactly one and the delta zero. Only the wheel's first turn that reaches 40 carries the remaining gap.

A test should select three bells and drag frequency-only far past the right edge in many steps, then back. It should check that the followers stop at the proportional position and return to their starting frequencies. Repeated wheel turns on the lead should carry exactly +20 Q once. Separately, paintScales uses a plain Font of handleRadius. I'll use KivLookAndFeelBase::withPointHeight so the labels are sized by the em like the kit's embedded faces, which needs that header included.